Inside a write transaction, every time a file is opened its catalogue entry is looked up again in SQLite by folded name, even when the same file was opened moments earlier in the same transaction. Workloads that open the same files over and over inside one transaction pay this query each time. Within a write transaction no other process can change the catalogue, so a repeated lookup should be answered from what was already found. The answer must still be correct after this process drops, creates or renames a file, and after any rollback.

Right now `FindFile` prepares `d.findFile` (SELECT id, name FROM qx_catalog WHERE folded = ?1) once, then binds and steps it on every call. It returns kStatusOk on a row, kStatusFileNotFound on done, and otherwise maps the error. Nothing is remembered between calls, so opening one file repeatedly inside a transaction runs the query each time. While this process holds the write transaction, only this process can touch qx_catalog. That makes a per-transaction memo valid, provided this process's own catalogue changes clear it.

I'll add to `Database` a map from folded name to the (id, name) pair, plus `catalogSerial` to record which transaction filled the map. `d.serial` probably changes with each write transaction, so I key validity on it. If I'm in a transaction and the serial matches, a hit returns directly. If the serial differs, I clear the map and adopt the current serial. Outside a transaction nothing is stored, because another process could change the catalogue between calls. Only found rows go into the map. Misses aren't recorded, since this process's own changes might create the file, and a negative entry would be one more thing to forget. The alternative of keying on the transaction flag alone is weaker: a fresh transaction would silently reuse entries from an earlier one. The serial comparison prevents that without needing hooks at every BEGIN and COMMIT.

Invalidation by this process's own changes is centred in `CatalogChange`. `Begin` clears the map after `WriteAllPending`, so anything looked up during the change comes from the database. `Commit` clears it again before releasing, because entries cached while the change ran describe the state before it. The destructor clears the map when it rolls back an unfinished change. Rollbacks in general must also drop the map: a `ROLLBACK TO` a savepoint could undo a catalogue change whose results I had cached, so `AfterRollback` clears it unconditionally. A whole rollback ends the transaction anyway, but clearing costs nothing.

Edge cases. A lookup inside `CatalogChange` itself runs with inTransaction true only when the change opened a savepoint. If `BEGIN IMMEDIATE` started a fresh transaction there, inTransaction stays false, so nothing is stored. In either case Commit clears the map, so nothing stale survives the change. Clearing before `RELEASE`/`COMMIT` also holds if the commit fails: the map is empty, and the destructor's path clears it again after rolling back. Another point is whether `d.serial` really advances per write transaction, or could wrap back to a stale value. That still needs a look where it is incremented. Other code that writes to qx_catalog outside `CatalogChange` would also bypass this invalidation, and I should check whether any exists.

Nothing else in the file's callers should need to change, because `FindFile` keeps its signature and status codes. Hits fill `out.id` and `out.name` exactly as the query would.

A test should open the same file several times inside one write transaction and get the same id each time. It should then rename or drop the file within that transaction and check that the old folded name no longer resolves while the new name does. It should also create a file inside a savepoint, look it up, roll the savepoint back, and confirm that the lookup now reports not found. Finally, it should confirm that a lookup in a later transaction sees changes another connection made in between.